In the main window's record list, double-clicking an entry only opens an editor in list modes 2, 4, 6 and 9. Entries in the text-based list modes do nothing when double-clicked. They should open their own editor, so those records can be edited from the list like the others.

Right now HasListEditor returns true only for modes 2, 4, 6 and 9. OpenListEditor switches on the mode, and its default branch just breaks. So text-list modes are reported as having no editor, and even if one were requested it would silently fall through. The text-list editors belong in their own unit, TextListEditors, which can answer both questions itself: whether a mode has a text editor, and how to open one for a given index. Adding every mode as another case here would tie this file to details it does not need to know.

So HasListEditor also asks HasTextListEditor, and the default branch hands off to OpenTextListEditor. That function probably has to ignore modes it does not handle, since the default now catches everything outside the explicit cases. A test should check three things: HasListEditor stays true for 2, 4, 6 and 9; it becomes true for text-list modes; and opening an entry in an unsupported mode remains a no-op.